The line client reaches the quillon server over a plain TCP connection. Everything that passes over it can be read on the network, including the password sent when logging in, and the client cannot confirm which server it is talking to. Sites that want it should be able to turn on TLS for the client's server connection and check the server's certificate against a chosen CA file and name, set in zidad.ini. Once connected, the connection must behave the same as today: timeouts, closing and error messages. Clients that leave TLS off must not notice any change.

Today TcpSocket is a thin layer over a raw descriptor. connect resolves with getaddrinfo and calls connectOne with a timeout. waitReadable polls the descriptor. readSome loops over reads, and writeAll loops over partial writes and reports "niet verbonden" when no descriptor is open. Nothing in that path encrypts, so adding TLS means a second transport under the same interface. Callers such as the main window go through open, readSome and writeAll and should not have to care which transport is in use.

One option is OpenSSL on top of the descriptor I already have. That would keep poll, but I would have to manage want-read and want-write states, verification setup and error strings myself. The class already uses Qt types, so QSslSocket is the smaller step. I can drive it in blocking mode with waitForEncrypted, waitForReadyRead and waitForBytesWritten, which matches the existing contract where a call blocks until data, a timeout or an error, and needs no event loop. I keep the options in a TlsOptions member that setTls fills before connect. connect then branches early into connectTls and leaves the plain path unchanged. close has to abort and drop the QSslSocket as well as the descriptor. isOpen becomes out of line so it can check the TLS socket's state.

Inside connectTls I start from the default configuration. If a CA file is set I load it as PEM, and if it yields no certificates I fail with a clear message instead of carrying on with an empty trust list. I require peer verification and TLS 1.2 or later. The expected name is peerName when given, otherwise the host. When the handshake fails I join the sslHandshakeErrors into the error. If there are none, say after a refused connection, I fall back to errorString. LowDelay mirrors what a line protocol wants.

Reading has a few traps. bytesAvailable may already hold decrypted data, so waitTls returns Data right away in that case. If the socket is no longer connected it also returns Data, so that the read itself reports the closure. A readyRead can fire for TLS records that carry no application data, so a read returning 0 while still connected has to count as Timeout, not as end of stream. Only 0 bytes on a socket that is no longer connected, or a RemoteHostClosedError, means Closed with the usual message. Any other failure goes through fail. In writeAll I write everything, then wait until bytesToWrite drains, giving each wait 30000 ms. Success is reported by whether m_tls still exists, which assumes that fail closes the connection; I need to check fail to confirm that.

The header forward-declares QSslSocket and holds it in a unique_ptr. The default constructor and the destructor must therefore live in the source file, and the move constructor and move assignment must carry the options and the socket along. The main window has to read servertls, servertlsca and servertlsnaam from the hosts section and call setTls before open. The server side needs a TLS context and a way to accept both kinds of client, probably by peeking at the first byte for a handshake record.

A test should generate a throwaway CA and a server certificate for 127.0.0.1 with openssl, start the server with them, and log in through a TLS TcpSocket. It should check that encrypted() is true and that normal replies arrive. A missing or wrong CA should make connect fail with a readable message. A plain client should still work against the same server.